The message tests only check that the Ask path reads Yes as true. Nothing checks that No, OK, Cancel, or a missing box (0) read as false. If any of those ever counted as consent, the update could go ahead without the user agreeing. I want each of these answers pinned as a refusal.

In the test that walks every message box in both languages, the fake UI answers 6 (Yes). The test checks that Ask returns true and that Tell shows the same text again. The update-flow tests had a case that fed No, 0, OK and Cancel through RunUpdate and expected Declined. That case, along with the other full-flow cases, is being removed from the update-flow file. This test probably now has to carry the "only Yes counts" rule. It is the lowest layer where the answer gets interpreted.

Inside the existing per-row loop, I add answers 7, 1, 2 and 0 one at a time. Each call to Ask must return false, and I stream the answer value so a failure names which answer broke. Zero matters most because it stands for "no box at all". Looping over every row also shows that no single message reads the answer differently. I add this after the Shown() size check, so the count of two shown boxes still holds. The production code should need no change.